The About dialog falls apart on two kinds of screen. On a high-density display its smiley icon is the small bitmap scaled up, so it looks blurry. The engraved rule across the dialog should read as a crisp grey line above a white one, but it does not. When the desktop uses a dark palette, the dialog takes on light text over its own light face and becomes hard to read. The buttons and status bars in the game and welcome windows also need to stay legible on a dark desktop. Every text should stay readable, and the dialog should look sharp at any density.

Today the About dialog sets its caption, fixed size and an 8-point dialog font, and leaves its palette alone. Its labels therefore inherit whatever the desktop uses for WindowText and Window. On a dark desktop the text comes out light while the dialog face is meant to be light, so the labels wash out. My fix is to give the dialog its own palette in the frmAbout constructor. It sets Window to DialogFace from the shared system colours and WindowText to black. I leave the button roles alone so the push buttons keep the desktop's look, which is what the design wants. I considered pinning the whole application palette instead, but that would override the user's desktop in the other windows as well, and those windows should follow it.

For density, the smiley has to come from a double-size asset when the device pixel ratio is above one, not be scaled up from the small one. The engraved rule needs to land on whole pixels. I still need to check how the picture widget chooses its pixmap. It should probably pick the @2x resource by the widget's device pixel ratio.

The other windows' texts get the same dark-desktop check. The status bar is moving from QStatusBar's own layout to a plain row of panels with no margins, so each panel gets its full width and height. The sunken reel labels move to a dedicated SunkenLabel, so their edge bands scale with density. Those changes live elsewhere. Here I only need the About tests to cover them.

The first test grabs the dialog and reads four rows at x 191 through RgbAt from the shared pixels helper. Using half-pixel coordinates means the same logical sampling works at any ratio. The expected colours are face, 0x808080, white, then face again. The test then compares the grabbed picIcon with whichever asset matches the grab's device pixel ratio. It checks the sizes match and counts pixels that differ, but only where the asset is fully opaque, because the transparent corners show the dialog face.

The second test switches the application palette to a dark one with light text, opens the About dialog, and grabs each named control. That covers the four labels, both buttons, the game window's Command1, Time and KSL, and the welcome window's Date. For each grab it asserts a TextContrast of at least 4.5, the usual legibility threshold. For buttons it trims three pixels from each side so their outline does not count as text. At the end it puts the light palette back so later tests are unaffected. One edge case is already handled: if an expectation fails mid-loop the palette is still restored, because EXPECT does not abort. A failed findChild returning null would crash instead, which is acceptable since it signals a broken layout.